The C++ sources and tests are formatted inconsistently. Some lines wrap well before the width the project uses elsewhere, while others run past it. Short one-statement accessors take four lines in some places and one in others. Namespace and class braces sit on their own line in some files and not in others. Includes are out of order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs show only real edits.

In this editor test, the `Banco` helper's visible-cards accessor sorts with a lambda that is broken over three lines, ordering by `y()` and then by `x()`. `subtotal(int g)` is a four-line body that only returns the `subtotalTarjeta` label's text. In `quitarTarjetaRenumeraYConservaValores`, the QCOMPARE on the second card's `numeroTarjeta` accessible name is split across two lines. All three fit within the width the project otherwise uses, so they look like they were wrapped at a narrower limit, or by hand. The neighbouring files show the same drift: `namespace` and `class` braces on their own lines, short free functions like `centroGlobal` spread out, and `ui/etiquetas.h` and `ui/notification_service.h` sitting out of alphabetical order in an include block.

I'd rather run the project's formatter over every source than touch up the odd line by hand. Hand fixes would leave the rest of the tree still inconsistent, and the next formatter run would undo them anyway. A mechanical pass applies the rules the same way everywhere. That includes the opposite case: a line such as the `titulo_ = ui::etiqueta(...)` assignment that is over the limit should get wrapped, not joined. Aligned initializer tables like `kMeses` will simply reflow to the new width.

Nothing here may change semantics. The sort comparators keep the same ordering, and the accessors keep returning the same values. Reordering the includes should be harmless, but a build confirms no header depends on coming first. The existing test suite passing unchanged is the check. A formatting check in CI would then keep the tree from drifting again.